When a node expression calls a function and several of its arguments produce many values, evaluation first builds every combination of argument values in memory and only then makes the calls. The memory used grows with the product of the argument output sizes, so a few moderately large arguments can exhaust memory. Every term is also copied into each combination. Calls should instead happen one combination at a time. Results, call order and error propagation must stay as they are. The expression code should also move off Abseil hash sets, in line with the rest of the engine.

Today the function-call branch of `NodeExpression::evaluate` evaluates each argument to a term set and hands the sets to `argument_tuples`. That helper starts from one empty tuple and, for each argument, extends every existing tuple by every term, so the first argument varies slowest. Each pass builds a whole new vector of tuples holding copied `rdf::Term`s. The caller then walks the tuples, turns each into a vector of `rdf::TermView`, calls `functions.call`, stops on the first error and inserts any returned value into the result set. The number of tuples held at once is the product of the argument sizes, and that is where the memory goes.

I want to replace the materialisation with an odometer over the argument sets. I keep one const iterator per argument and a tuple of views that point straight into the sets. After each call I advance the last position. When it reaches its end it wraps to `begin()` and refreshes its view, and the carry moves to the argument before it. When the carry runs past the first argument, every combination has been visited. This visits combinations in exactly the old order, so for any given set iteration order the first failing call is the same one, and the error that comes back is unchanged. Memory becomes linear in the number of arguments. The sets are const and not modified during the walk, so the iterators and views stay valid. I am putting this in `call_each_combination`, which fills the caller's result set and returns a `Result<void>`. The branch itself shrinks to a call plus error forwarding.

Two edge cases need care. If any argument set is empty, the old product was empty and no call happened. Without an explicit check, dereferencing `begin()` of an empty set would be wrong, so I return early in that case. With zero arguments, the old code produced one empty tuple and made exactly one call. In the new loop `any_of` over an empty vector is false, the call happens once with an empty tuple, and the carry loop ends with `i == 0`, so that behaviour is kept.

Alongside this, `TermSet` becomes `rdf::HashSet<rdf::Term>`, matching the header, where `ExpressionChain` and the `evaluate` signature move to the same type. The intersection branch used `absl::erase_if`, and I am switching it to an unqualified `erase_if`. I still need to confirm that a suitable overload is found for the new set type, probably through argument-dependent lookup in the hash table header. I also need `<algorithm>`, `<string>` and `<vector>` included directly.

Tests should pin down the following. A call with arguments of sizes two and three makes six calls and collects their distinct values. An argument with no values gives an empty result without calling the function at all. A zero-argument function is called exactly once. An error from any call is propagated unchanged. A case whose argument-size product would previously have been large should evaluate without building that product.